The live and timing-based tests wait on signals with fixed millisecond limits, such as 5000 for the panel's ready signal. On a slow or heavily loaded machine, these limits can run out and the tests fail even though nothing is broken. The waits should allow more time on slow environments and stay the same elsewhere.

In this road test, activateAnOutput waits for secpanel::Panel::ready through a QSignalSpy with a hard-coded 5000 ms. Other tests use the same pattern with 1000, 2000, 5000, 10000 or 15000 ms, in both QSignalSpy::wait and QTRY_*_WITH_TIMEOUT. Each limit was probably tuned on a normal machine. Under load or in slow CI, the panel simulator can take longer to reach ready, and the test fails without a real fault. Raising each literal would make every run slower to report real failures, and the values would drift apart. I would rather have one helper, testWait, in a shared tests/support/Slowness.h. It takes the nominal milliseconds and scales them for slow environments.

Here I only include the header and wrap the 5000. Every other wait in the suite needs the same wrapping, including those that take a named constant like PhotoRig::ScanWaitMs. The helper should return the value unchanged on a normal run, and I still need to check that it does, so ordinary timing stays as it is.